Several lines in the query test and the SQLite session code run past the project's column limit. The one-line case labels and single-line loops are also out of step with the formatter. Bring these files in line with the formatting style without changing any behaviour.

The test AClearedParameterIsNullSoNvlSelectsEveryRow passes its SQL to SetSQL as an initializer list. That list spans two lines, and the first one is too long. The session code has the same kind of problem. The NVL registration call through sqlite3_create_function runs long, and so do the column-name loop and the find_if lookup in the parameter binding. Several one-line case labels in ColumnText, and the Attach loop, need wrapping too. All of this is whitespace. The SQL fragments, their order, the registered function and the control flow stay exactly as they are.

I could reorganize the SQL list into one fragment per line, or pull helpers out to shorten the lines. Both would go beyond a formatting pass and make the change harder to review. So I break lines only where the formatter would, keeping the tokens in the same order. No new test is needed. The existing expectation that a cleared P_CDPAIS returns "0249" and "1058" should still pass unchanged, and that confirms the behaviour is untouched.